The helper that pass-through wraps the framing calls looks like it does the framing itself. That hides the rule that the check-byte procedure name is recorded only after a block has been framed. The order should be plain at each call site, with no change in behaviour.

Today `Framed` takes the already-framed block by value, switches `state.currentProcedure` to "AddBcc" when `bccEnabled` is set, and hands the block back. The order is correct only because C++ evaluates the argument before the body runs. Anyone reading `Framed(state, quenlo::FrameHeadingBlock(...))` could easily think the helper does the framing, or that the name switch comes first. Someone tidying this could reorder it and break the rule in the comment: a failure after framing is reported as AddBcc's, and a failure during framing is not.

I'll turn the helper into a void function, `NoteCheckByteAdded`, that only records the procedure name. Both `FrameHeadingBlock` and `FrameDataBlock` then frame into a local, call it, and return the local. I prefer this to keeping the pass-through and adding a comment, because the order is then written out rather than implied. Behaviour should not change. If framing throws, the name is still not switched, and with `bccEnabled` false nothing is touched. A test should check three cases: after a successful frame with the check byte enabled, `currentProcedure` is "AddBcc"; with it disabled, the name is unchanged; and a throwing frame leaves the earlier name in place.